The file-services interface passes every file system location around as a plain std::string, the same type used for question text and everything else. Nothing stops a caller from handing display text to read_file or change_directory, and nothing tells a reader which strings are paths in the file system's own encoding (bytes on POSIX, UTF-8 that becomes UTF-16 on Windows). Folder listings come back as a TextArray, which looks like text meant for display. Paths should have their own type across the interface, both implementations and the tests, so that mixing them up fails to compile.

Today FileServices has four virtual functions that all take or return std::string: run_directory, list_question_files, read_file and change_directory. The free helpers question_folder and parent_folder also work on std::string, and FolderListing::names is a TextArray. On POSIX these strings go straight to opendir, open, chdir and readlink. On Windows they are taken as UTF-8 and converted with utf16_from_utf8 or utf8_from_utf16. Since paths and display text share one type, the compiler cannot catch a path being shown as text or text being used as a path. The comment on question_folder has to say "in the file system's bytes" to make up for that.

I will use the Path type from support/path.h and a PathArray for the listing. I prefer a distinct wrapper over a typedef because an alias would still mix freely with other strings and would catch nothing. I also prefer it over std::filesystem::path, whose wide native form on Windows would clash with the UTF-8 conventions the Win32 code already uses. Path only needs an explicit constructor from std::string, plus native() and empty(). The POSIX code then calls native().c_str() for the system calls. The Win32 code passes native() into utf16_from_utf8, and the two implementations wrap the results of readlink, GetModuleFileNameW and directory entries in Path{...}. Behaviour should not change. An empty path still gives ReadResult::missing in both read_file implementations. The "C:" fix-up in Win32 change_directory still works on the wide string.

Other places need to follow. Both FileServices subclasses change, as do the header declaring Win32FileServices and the RecordingFiles test double, whose "cd " log line needs native(). The file-services tests must wrap their inputs in Path and read names back through native(). Whatever calls question_folder, parent_folder or reads listing.names probably needs a look too. The existing tests should pin down that listing names, read results and the cd log come out exactly as before. A test on parent_folder of a file in the root folder should check that it still gives an empty path.